Script sending reads the Repeated START choice straight out of the tool's shared bus state whenever it builds its run options. The register read helpers and the dump command do the same. That ties each of these operations to the whole tool core, even though the only thing it needs is one setting. It also makes tests toggle global bus state just to choose how a pointer write and its read are joined. The caller that knows the user's option (Bus > Repeated START, or the companion's --repeated-start) should pass that choice in. Script behaviour must stay unchanged.

Today `run` sets `options.pointerThen` by looking at `core.busState().RepeatedStartReads`. If the flag is set it picks `port::AfterMessage::RepeatedStart`, otherwise `Stop`. `SendScriptFile` passes `core` straight through. The local `failed` helper also takes the whole `ToolCore`, yet all it uses is `core.desktop()` to report the failure. The register read helper and the dump code are being reworked the same way, so they take a `BusMaster` and an explicit `AfterMessage`, and the dump code a `Desktop` too. Script sending is the one place left that reads the bus state by itself.

I'll give `run` and `SendScriptFile` a `port::AfterMessage pointerThen` parameter and assign it directly to the options. The alternative is to pass the bool `RepeatedStartReads` and map it inside `run`. That would duplicate the mapping the register header now keeps in `readPointerThen`. Taking the enum lets callers use that helper, so there is one place that decides what the option means. `run` still needs `core` for `master()`, `log()`, `desktop()` and the hooks, so I won't narrow it any further here. I will narrow `failed` to take a `desktop::Desktop&`, because the desktop is all it touches. Both call sites then pass `core.desktop()`. The catch branch already reports through `core.desktop()` and stays as it is.

Every caller of `SendScriptFile` has to change: the menu or command handler, the companion's script path, and any tests. Each needs to compute `pointerThen` from its own option, probably through `readPointerThen(busState.RepeatedStartReads)`. The header declaration has to gain the parameter too. I'm not giving it a default value. A silent `Stop` default would bring back exactly the hidden coupling this work is removing, because a forgotten caller would quietly change behaviour.

A test should send a script containing a register read twice, once with `RepeatedStart` and once with `Stop`. It should check the recorded port traffic to confirm the pointer write and the read are joined as requested, without touching bus state. The failure paths still need coverage. A malformed file should report through the desktop under Step::SendFile with kInvalidFileFormat. A run problem should report under Step::SendScript with kInvalidCall, using the `SendScriptFile` source name.